The new experimental-designs menu road needs to save generated designs as data files. It should add ".bdt" to an extensionless name and ask before replacing an existing file, exactly as the data grid's own save does. Today that naming-and-overwrite step is only usable inside the grid's form.

The grid form already has `completedFileName`, which takes a name from a save dialog and adds ".bdt" when the name has no extension. It returns an empty string when the completed name already exists and the user declines to replace it. The function is declared private, next to `askOverwrite`, so only the form itself can use it. The designs road, now reached from `Planosexperimentais1`, probably writes its generated tables to a file the user picks, and it should behave the same way.

I could copy the logic into the designs code or pull it out into a free function. A copy would let the extension rule and the overwrite question drift apart between the two save paths. So I am making `completedFileName` public, next to `QuerySaveChanges`, and keeping its comment. `askOverwrite` stays private. Callers must treat an empty result as a cancel and write nothing. A name that already has some extension is left as it is. Tests with scripted prompts should check two things: an extensionless name ends up saved as ".bdt", and declining the replace question leaves the existing file untouched.